In the holdings editor (TForm2), the delete-row button removes the current holding with no confirmation, so one stray click loses a record. Deleting should first ask a question that defaults to No and names the row. No keeps the row, and Yes deletes it.

Several other windows, including the stock code, quote source, investment type and fund address windows, get the same treatment: delete first asks a default-No question that names the record. The holdings editor's delete_row should follow that pattern. It should ask "删除这个记录吗？" and then, on a second line, the row's own fields: account, code, name, quantity and date. Naming the record lets the user see which row is going before confirming. Defaulting to No matters because Enter or a hurried click should not delete anything.

The test opens the editor from the main window on 600036 and answers No first. The model's row count, the stored record and the current row's 代码 cell must all be unchanged. It then answers Yes, and the stored record must be gone with one fewer model row. The prompter's expect_default_no_question pins both the exact text and the No default.